The browse screen treats every cell as a loose item. There is no way to say that a cell the user already sees there belongs to a named place, such as a second tower near home, or to take a wrongly learned cell back out of its place. Users need menu entries on the browse screen to add the selected cell to a place by name, and to remove it from whatever place holds it. Afterwards the cell list shows the new grouping at once.

BrowseForm's menu offers Delete Cell, Import, Share copy and Open map, but nothing touches places, although the cell list now groups cells under place headings read from the place book. So I add two handlers beside DeleteCell. Both bail out when m_busy is set or when there is no selection. SelectedEntry yields nothing on a heading, since its flags are cleared. Both take the cell id through CellOfEntry, so a trailing note is dropped. Adding asks for a name with InputForm, as MainForm::LearnPlace does, trims it, and returns quietly on an empty name. It checks PlaceNameProblem and shows the reason in the same message wording. Then AddPlaceCells is called under Guarded, and the list is refilled only on success. I rely on AddPlaceCells to create the place when it does not exist, and the test should confirm that.

Removing does not ask for a name. It reads the place book, finds the owner with PlaceOfCell, and shows "This cell belongs to no place." when there is none. Otherwise it calls RemovePlaceCells and refills, all inside Guarded so file errors are reported. The menu order in the constructor, and the existing test of the item list, have to include both entries. The test should cover these cases: adding to an existing place appends the cell after its earlier cells, the list is refilled, removing takes the cell out of its place, and removing a placeless cell yields exactly that message.